The ghost check in the respawn code has no direct test. Only the tests that remove or refuse ghosts exercise it. The rule is: a callsign ending in the mark is a ghost while its unmarked twin is live, unless that twin is the aircraft asking or is being removed from the sim; a bare mark is nobody's ghost. I want a table-driven test that pins this rule down case by case, so a regression points straight at the rule. While in this file, long test rows should be rewrapped to the narrower line width the other test files now follow.

The existing tests here cover the behaviour around ghosts, such as GhostsAreRemovedOrRefused and StaticGivesWayToItsLiveCounterpart. They never call the predicate itself. The test I want calls lf_ghostKnown(callsign, skip) directly. For each case it clears g_liveRecords and sets up one in-flight record with inFlight(kHexid, twin). It then sets that record's lifeState and compares the result against the expected value.

The cases are these. A one-letter callsign ("K_" against "K") and a longer one ("SWR12_" against "SWR12") with an active twin are both ghosts. The same pair is not a ghost when the twin is in removingfromsim, because a twin on its way out should not make the newcomer a ghost. It is also not a ghost when skip equals the twin's own hexid, because an aircraft must not count as its own twin. The bare "_" against an empty twin is not a ghost; stripping the mark must not match an empty callsign, which mirrors the existing bare-mark row in the static test.

I use SCOPED_TRACE with the callsign and twin so a failing row names itself. I clear g_liveRecords again after the loop so no record leaks into the next test. The header comment states the rule in one sentence. The two long rows of the static-counterpart table get split after the state field, and their strings stay unchanged. This matches the reflow going through the sibling test files, so the line-width formatting stays consistent.